The per-agent translators sit loose among the rest of the sources, and their entry points are named inconsistently: Claude's is plain buildPayload, while the others are buildGeminiPayload, buildQwenPayload and so on. Group the agent translators together and give them uniform names, so each agent's code is easy to find and call.

Right now the agent headers (claude.h, gemini.h, qwen.h, pi.h and the rest) are included bare, next to encode.h and json.h. Their translation functions follow no single pattern. Claude's buildPayload is the worst case: it reads as if it were the generic one, though it only handles Claude Code's hook events. The agent table in agents.cc stores these functions as pointers, so the names matter beyond the tests. I'm moving the headers under an agents/ directory, next to unidiff.h, which only the Gemini side uses. Each function becomes translate plus the agent name. Kilo keeps reusing translateOpencode.

Every caller has to follow: the agent table, this Claude test, the Gemini, Pi and Qwen tests, and the benchmark's Translate and EncodeLine. In each, the include path and the function name change and nothing else. The include blocks need re-sorting so agents/... lands where the sorted order puts it. No behaviour changes, so the existing table tests and the ActionsOfEvents step checks should pass unchanged under the new names, and that is the check. The build files probably need their source paths updated too, so that still needs a look.